Browser preview finds the page's file by reading the window title and taking the text after the first dash. That breaks as soon as the caption is worded differently, and it guesses "unsaved" from whether a dash is present. Preview should use the file the editing surface actually holds.

Many handlers also use catch-all blocks that silently swallow every failure, bugs included. Only the editor's expected platform errors should be skipped, and each skip should leave a trace. Other failures, such as memory running out, should still be reported as unexpected.

Today BrowserPreview gets its path from a lambda that runs indexOf('-') on windowTitle() and returns the trimmed text after the first dash. A missing dash is taken to mean the page was never saved. So the caption, which is only a display string, is being used as the record of which file is open. Any change to the caption's wording or separator, or a product name that contains a dash, would send the browser to a wrong or empty path. The surface already answers this question directly through DHTMLEdit1->CurrentDocumentPath(). The quit path elsewhere already relies on it when deciding whether a save needs a name, and the caption is being rebuilt from that same path in native form. Reading the title back would just undo that formatting.

I'll replace the title parsing with a small lambda that asks the surface for CurrentDocumentPath inside skipErrors. A failure then yields an empty string, and "empty" becomes the single test for "not saved". The flow stays the same. On an empty path the user is told to save, FileSave_Click runs, and the path is asked for again. If it is still empty, for example because the save dialog was cancelled, preview returns. On a saved but dirty page the copy is still written next to the page, so its relative references resolve. I'll rename PreviewFile to BrowserCopyName and add a comment saying why the copy sits beside the page. The file name itself, tesytemp.htm, stays the same.

The second problem is the catch(...) blocks. In FileNew_Click, FileOpen_Click, PromptSaveChanges, the settings read in SavePage, and the save-name dialog, they swallow everything. That hides programming errors exactly where the handler quietly returns or treats the page as dirty. I'll narrow these to const PlatformError&, the error the editor and its dialogs raise, and call traceSkipped with the current source_location so each skip is visible.

Where the code wants to report "unexpected" rather than skip, I'll catch const std::exception& instead: the open and save failures and the print failure. The open and save handlers already catch PlatformError first, so this second clause covers things like bad_alloc on a huge file, and each gets a comment saying so. For printing, the std::exception catch probably also covers PlatformError, but that depends on its base class and needs checking. Anything thrown that is not a std::exception now propagates instead of vanishing, which is intended. The same narrowing belongs in the other handlers that still use catch-alls: the insert menu, the status queries, the colour and font pickers, and the quit handler.

Alongside this, AppKey is defined privately in more than one source file. I'll move it to a single inline constant in the shared module header and drop the local copies. The date-time dialog's colour swatch builder is also generic enough to move into the shared dialog parts with a caption and tooltip parameter.

Tests should pin down several cases:
- Preview of a saved page whose folder or name contains a dash opens the right file.
- An unsaved page prompts, and preview stops when the save is cancelled.
- A dirty saved page gets its copy written into the page's folder.
- A PlatformError from IsDirty still leads to the save question and records a trace.
- A non-platform std::exception during open is reported as unexpected.